Computing a shift's totals (discount-card sales, count-card uses, stored-value payments, cash and top-ups) runs five separate aggregate queries. Two pairs of them scan the same rows, the shift's bills and the shift's payment records, differing only in one filter or one summed column. That doubles the work on every totals request. The two readings of each table can also drift apart if the data changes between queries, and then the figures in one shift report disagree with each other. Each of these tables should be read once per shift, and the reported values should stay the same.

Today `totals` builds one bill query that sums `r.F_totalprice * r.F_OperFlag` over `kBillsOfShift` and filters on `m.F_IFnew = ?`. It runs that query twice through `sum`, with 0 for discount cards and 2 for count-card uses. It also builds a shared payments tail over `T_HyxjREC` and runs it twice, once summing `F_ZZprice` and once summing `F_FKprice`. Top-ups come from a fifth query on `T_xuFeiRec`. Each `sum` call shares the `ok` flag, and on any failure the output is reset to an empty `Totals`.

The duplication is what I'm fixing. For the bills I can use conditional aggregation: one select returns two columns, `sum(case when m.F_IFnew = 0 then ... end)` and the same with `= 2`. The `case` without an `else` gives null for rows that don't match. `sum` ignores those nulls, so each column equals what the filtered query returned. That includes null when nothing matches, so `Money::fromValue` and `toDouble` see the same input as before. The payments collapse the same way into `sum(F_ZZprice), sum(F_FKprice)`. Because these return two columns, the scalar `sum` helper no longer fits, so I use `store::readRows`. I expect exactly one row from each, and I treat any other row count as a failure, along with either read's error flag. `F_IFnew` is no longer a parameter, so both reads bind the same operator-plus-range list, which I build once as `shift`.

Top-ups live in a different table, so that query stays a single-column `sum`. I only run it once the two combined reads have succeeded, since the result is discarded on failure anyway. One edge case: an aggregate without `group by` should always yield one row, even over zero matching rows, so the size check should only trip on a real error. I should still confirm that `readRows` reports errors through its `ok` pointer the way `sum` does. I should also check that `kBillsOfShift` begins with the `from` clause and binds exactly the operator and range placeholders. The old code appended an extra `and` clause after it, so it probably does.

Tests should pin down that every field matches the old per-query results for a shift that has both card types and both payment columns. They should also cover a shift with no bills or payments, where the values should come out as zero. Finally, a failing read should still produce an empty `Totals` and a false return.